Scene 01 keeps its timeline, bead-ring animation and drifting-panel positions in file-level variables that are set once at program start and never reset. If the show jumps, for example to replay or seek back to this scene, it resumes wherever it last stopped: the timeline is already advanced, the rings have turned on and the panels have drifted. The scene should be able to return to exactly its program-start condition on such a jump, so that it plays the same way every time it is entered. Other scenes need the same ability.

Right now the scene's mutable state is spread across separate statics. The timeline is built as SceneTimeline{128, 1500, 128}. There are seven ring floats: the clock, three angles, the scale and two offsets. The panel positions sit in a 5×3 array, filled by a lambda that copies each panel's start from the const panels table. DrawScene01 steps the timeline with SceneTimelineStep(timeline, false). DrawBeadRing advances the ring values on every call, and the three ring copies share them. MoveDriftingPanels adds each panel's change vector to its position. None of these values is ever set back, which is why the header comment says the scene plays once per run.

The need is a reset that restores every one of these values to its start. I could write a function that assigns each static its starting value again. That repeats every initial value in a second place, and the two copies would drift apart the first time someone tweaks a constant or adds a variable. Instead I will gather all the mutable state into one struct whose default member initializers hold the start values. That includes the timeline, the ring fields and the panel-position lambda. There is then a single static instance, and the reset assigns it a freshly built instance. The initial values live in exactly one place, and a new field is covered by the reset automatically. The companion scenes, such as 04, 05 and 12, get the same shape, so every scene's reset reads the same.

The truly constant data stays outside the struct: the panels table, fogColor and fogDensity. The panel-position initializer reads panels[p].start, so panels has to be declared before the struct. It already is, and the lambda now runs on every construction rather than only once at static-init time. Since panels is a const table defined earlier in the same file, reading it from a later construction is fine. Every use has to go through the instance: the timeline step in DrawScene01, the panel draw loop, all of DrawBeadRing's reads and writes, and the position reference in MoveDriftingPanels. I have to make sure no bare name is left that could still bind to a stale global.

The reset only restores this file's values. Whatever InitScene01 sets up in GL is not part of the struct. Whether a jump also calls InitScene01, and in what order relative to the reset, is something I still need to check in the show code. The shared scene parameters and sceneRunning live elsewhere and are not touched here. The comment in DrawScene01 says the rings inherit the previous frame's GL state. After a jump that state will probably come from a different frame than on a normal first run, and the reset cannot change that.

Outside this file, the new reset function needs a declaration, probably alongside the other scene entry points. The show's jump handling has to call it, together with the matching resets for the other scenes. I will look at where jumps are processed to wire that up.

A test should pin down that resetting really restores the start. It could run the scene for some frames, reset it, and then check that the timeline, every ring field and every panel position match a freshly constructed state. A stronger check records the ring values and panel positions over the first N frames of a run, resets, replays N frames, and expects identical results. The ring clock is a float that keeps accumulating, so the replay must match exactly, not approximately. The panels passing the ±32 x bound should also behave the same after a reset.